The rules for scenario file names are scattered and duplicated. Suffixes such as "_linea.txt", "-.txt", ".sim", ".dat" and "_linea.dat" are matched separately in the dump tool, the language server, the name parser and the text recogniser. The name checks sit in the payload code. This lets the copies drift apart, and they already differ on letter case. One shared definition is wanted.

In the payload file I currently define difetto_nome, which refuses path separators, "..", control characters (including C1 via model::controllo_c1) and the Windows-forbidden characters. I also define in_cp1252, which checks that UTF-8 text round-trips through Windows-1252. Meanwhile each tool rewrites its own suffix test. Some ignore case (finisce_con in the dump, senza_coda in the name parser, the lambda in riconosci). Others compare exactly (pacchetti_in, the server's finisce_con). Sharing only the tests would still leave the constants duplicated, so both the checks and the suffix strings belong in one build header that everything includes.

These two functions therefore move out of this file, and limite_nome comes to follow the shared length constant. Callers then go through build::senza_coda, nome_da_linea_txt and radice_da_treno_txt, plus the coda_* constants. Tests should pin down case handling per suffix. They should check that "_linea.dat" wins over ".dat", and that difetto_nome still returns the same messages. Callers of difetto_nome and in_cp1252 elsewhere probably need their includes checked.